The file system layer can only list the files lying directly in a folder. When a user hands in a folder, nothing below its first level is ever found. A folder handed in should be searched all the way down. Files should come in a fixed, predictable order, and each one should carry enough information to say where it sits relative to the folder that was handed in. The caller should be able to stop partway through a large tree. A link that points back up the tree must never make the search loop.

Today `FileSystem` offers `FilesIn`, which returns only the files directly in a folder. The Win32 version drops anything marked as a directory. The Posix version calls `Stamp` on every entry it reads. Neither one hands back subfolders, so no caller can go deeper. I want a single listing call, `ListFolder`, that returns both files and folders, each list sorted by name, with "." and ".." left out. `FilesIn` then just returns its `files`. This keeps one directory read per folder instead of adding a second scan just for folders.

On Posix I can use `d_type` to skip a stat call per entry. Only links and `DT_UNKNOWN` entries need a `stat`, so that a link is treated as whatever it leads to. On Windows I leave out reparse points among folders, since the path alone does not say where they lead. Following links on Posix means a link to a parent folder would loop. The walk therefore has to remember which folders it has already read, probably keyed on `ResolvedPath`, and skip a folder when it turns up a second time.

The walk goes depth first: a folder's files, then each subfolder in order. The callback receives each folder's files even when there are none, which gives the caller a steady point at which to stop. Each `FoundFile` carries its root so the caller can work out the relative place. `ListFolder` is pure virtual, so every implementation needs it, including the in-memory test file system, which must now report its folders too.

The test should pin down that a folder's files come before its subfolders, that paths relative to the root come out as expected, and that on non-Windows systems a symlink from an inner folder back up to the top does not revisit anything.